When someone writes a note, the text does not always read back as they wrote it. A line break inside a line, or a control character the reader treats as structure, can break the record file. A lone backslash comes back as "|", so "C:\x" becomes "C:|x". Long lines can also be split in the middle of an escape. Saved notes should read back exactly as written, and a note saved twice should come back unchanged.

Today the writer stores each line of person text as it is and chops long lines every kRecordTextWidth characters. On reading, NormaliseEscapes keeps a backslash only when it is followed by one of ^~@%\_ and turns any other backslash into "|". So a stray backslash in user text is lost. A CR or LF inside a line, a NUL, 0x1F or 0x1A can be taken for record structure, and a chop can land between the backslash and its partner. I will add a helper that cleans person text before it is written. It splits the line at CR, LF and CR LF, turns NUL, 0x1F and 0x1A into blanks, and doubles every backslash that NormaliseEscapes would otherwise turn into "|". It keeps existing two-character escapes, so a second pass leaves the text unchanged.

I fix this on the way in rather than changing the reader, because existing files depend on how the reader treats escapes. A second helper picks where each stored piece ends: at most kRecordTextWidth characters, and never between the two characters of an escape. A third helper gives the plain-text view, turning "\\" back into one backslash. WriteRecordLines has to call the first two. Tests should cover "C:\x" reading back as written, and a trailing backslash. They should check CR LF splitting, that calling the helper twice gives the same result, and that a split never lands inside an escape at the width boundary.